In the chart series editor, a screen reader gives the series colour cell no useful name. It should be read as the colour's name, with standard colours named and other colours as "#rrggbb". This should hold both for the colour loaded from the chart and for a colour the user picks from the dropdown.

Today LoadChart in TEditChartSeriesForm puts the colour into the cell under kColorRole and paints it through Qt::BackgroundRole with StoredColor. Nothing in the cell says what the colour is, so an accessibility query on that cell has no meaningful name. The dropdown entries are no better. Their accessible text is the raw integer, for example 255 for red, and only the tooltip carries a hex name. The stored form is r | g << 8 | b << 16, so a number or a naively swapped hex value is misleading anyway.

I'll give the grid's delegate a shared ColorName helper. It maps the 16 standard stored values to their names and falls back to StoredColor(value).name(). The form sets Qt::AccessibleTextRole with ColorName on load, which is why it needs GridCellDelegate.h. The delegate's setModelData sets the same role when the user picks a colour, so the name never goes stale. Putting the helper next to StoredColor keeps the combo items, the tooltips and the cells consistent, rather than each caller formatting its own. A test should pin down two things. A loaded value of 255 reads as 红色, and choosing 0xFF0000 both stores that value and reads as 蓝色.